When a module's entry count cannot be read, Read_Monitor_Block_Vyk goes on as if the read had returned a real count. It computes "fresh" entries from a meaningless value, may copy data, and advances the channel's saved count and wrap counter, which corrupts the account for later calls. Before the copy, a failed count read should return the read's error to the caller and leave the channel's account untouched. After the copy, a failed re-read should not spoil data that has already arrived.

Today ReadCount returns a WORD from VykRd, so a failed register read becomes some WORD value. Read_Monitor_Block_Vyk takes that as cur and works out fresh as (cur - last + kCountSpan) % kCountSpan. It derives newHi, copies pieces, and then stores s.counterHi[c] and s.lastCountRead[c]. A failed read therefore returns a wrong block and also moves lastCountRead and counterHi, so every later call counts from the wrong place. The second ReadCount after the copy has the same problem: a bad endCount inflates "during" and can make the function think entries were overwritten while it was copying.

I'm switching ReadCount to VykRdResult, which returns an int that is either the register value or a negative error. Some other read sites in this change use the same pattern, for example the receive-mode and brd_status reads. The first read decides whether anything happens at all, so a negative result is returned at once, before last or hi is used and before any state changes. Keeping the old WORD function and adding a separate error flag would also work. A single int return is shorter, though, and matches the other helpers.

The second read is different, because by then the copy is done and the account is already updated. Returning an error there would throw away data the caller received. So a failed re-read counts as no entries written during the copy: endCount becomes cur, during becomes 0, and the n + during <= cap test rests on n alone. Tests should pin down two cases. If the first count read fails, the error comes back and lastCountRead and counterHi are unchanged. If only the post-copy read fails, the block is still delivered with nummsgs equal to n.